When a sound file is refused at load, for example because it has more than two channels, each later request for the same file opens and reads it again and logs the same refusal again. I want a refused file to be read and reported only once, so the log stays readable and no time goes to reloading a file that will only fail again.

Right now TSound::Get checks the extension, asks DescribeFileProblem, opens the file and hands it to TSoundData::Load. Load takes the file over, closes it on failure and logs why, and Get just returns nullptr. Nothing records that outcome. Asking again for the same name, in memory or streamed, goes through the whole open and load path and writes the same line again. The channel-count test now expects two identical lines for two requests.

I'll keep a set of file names that Load refused in an anonymous namespace, held in a function-local static. It's only touched on the main thread, so no lock. Get checks the set after the extension test and before opening anything, so a repeat costs neither a read nor a log line. I key by file name, not by the cached name or the inMemory flag, because the content is what was refused. That covers both the streamed and the in-memory request. Files that fail at the DescribeFileProblem or FileOpen stage are left out, because those problems can be fixed on disk. Content could also be fixed, so I'll add TSound::ForgetRefused to clear the set. Whatever reloads assets probably needs to call it, and that still needs a look. The test should require exactly one refusal line across both requests.